The Print, Print Preview and Printer Setup commands sit in the menus and toolbar, but they are always disabled and do nothing. Users want to print the menu outline, preview it before printing, and choose paper and printer settings. Those settings should carry from one print to the next while the program runs. Printing is a basic feature of the old tool, and users expect it to work.

Right now Editor::CommandEnabled sends kCmdPrint, kCmdPrintPreview and kCmdPrintSetup to the default case, which returns false, and Dispatch has no case for them. The editor reaches the UI only through Host, so I give Host a Print method that takes a kind (print, preview, setup) and does nothing by default. WidgetHost forwards it to MainWindow::Print. I keep Qt printing out of the editor and put the page drawing in a separate routine, PrintOutline, that takes a QPrinter and the document. Tests can then call it directly on a PDF printer. MainWindow creates one high-resolution QPrinter the first time it is needed and keeps it in a member. That way the page setup and print dialogs edit the same object, and the choices persist for the whole run.

For printing itself, I run QPrintDialog and return if the user cancels. Otherwise I pass the chosen fromPage and toPage to PrintOutline. Preview connects paintRequested to a call that draws every page. A test should print to PDF and use pdftotext to check where the header and the first and last item lines land. It should also check that a page shorter than the header still prints one item per page.